The program now has menu items and messages of its own: opening a radio image, importing and exporting CSV channel lists, verifying after writing, backups and a warning title. Language libraries made before these existed have no texts for them. With such a library, these items should keep the program's built-in texts, which should be the Chinese library's, while everything else the library covers is still set. With the Chinese library, the new menu items should show its Chinese texts. Tests should guarantee both, so that older libraries do not leave these items blank or wrong.

The app-level language tests already check that the Chinese library sets items such as file1, About1 and the status panel text. They do not cover the program's own numbers, from LanguageTable::FirstOwnNumber to LastOwnNumber. The window-text code now has a built-in table for these numbers, readable through builtInText. Nothing yet checks that this table matches the Chinese library, or that a library lacking these numbers leaves the built-in texts in place.

I plan to add one test that does both. First, for every own number, it compares builtInText(n) with the Chinese library's text, held in the m_chn fixture. Comparing against the library, and not against strings typed a second time, keeps the table and the shipped library from drifting apart. Next, it starts the program with testlang.dll copied in as eng.dll. That library predates the own numbers. exit1 reading "Ten" proves the library loaded and set the older items. Then, for every text target whose number is an own one, shownText should equal the built-in text and report no problem. Going through textTargets() covers all four own menu items without naming them one by one.

For the message slots, I expect VerifyingText to stay empty after such a load. The built-in fallback is probably applied when a message is shown, not written into the slot, so the test pins that. Finally, the existing Chinese library test should also check openimage1 and verify1, so the real library's Chinese texts are seen on those items.